Faint stars plotted one pixel at a time still go through QPainter's fillRect, even when the canvas already draws into a known image. That is slow for dense star fields. They should be written straight into the image, and the result must stay pixel-identical to what the painter produces.

Today QtMapCanvas stamps discs into the image when masks serve the device-pixel ratio. SetPixel still asks the painter to fill a one-logical-pixel rectangle centred on the point. I want SetPixel to write ARGB values into the image's scanlines directly. It has to match the painter exactly, so I round each edge to device pixels the way the painter rounds an unantialiased rectangle's edges. That only holds when scaling by the ratio is exact, which is why I restrict it to ratios 1, 2 and 4. I keep this in a separate pixelRatio_ field rather than reusing ratio_, because the disc masks serve a different set of ratios, 3 among them. I also clip the loops to the image's width and height so points near the border stay in bounds.

The existing test compares stamped output against painted output across ratios 2, 3 and 4. It needs ratio 1 added so direct pixel writing is checked there too. Ratio 3 should keep using the painter path for pixels, so it stays covered as well. The test comment should also mention faint stars. The header comments describing the constructor and the fields need the same updates.